The parameterized language-file tests, LangLookup and LangOem, report their cases as bare indices like /0, /1, /2 in test output. When one fails, the log doesn't say which scenario broke, and the parameter is printed as an opaque byte dump. Each case already carries a human-readable name such as "utf8 bom" or "empty base file, no oem". Test names and failure messages should use those descriptions, matching how the other shell test suites are being labelled.

Both LookupCase and OemCase are structs whose first field is a name string, and the other fields are test inputs and expected outputs. The INSTANTIATE_TEST_SUITE_P calls pass only the ::testing::Values list. So gtest falls back to numeric suffixes for the test names. When an assertion fails it prints the parameter with its default printer, which for an unfamiliar struct is a raw byte dump. The descriptive names are written into every case but nothing reads them.

I fix both output paths. For test names, I pass NameOfCase() as the fourth argument to each INSTANTIATE_TEST_SUITE_P, pulled in through the shared CaseName.h header. The same header is used by other parameterized suites (ChangeFolder, MenuTable, StoredLanguage), so I don't write a per-file lambda. Presumably it turns a param's name field into a valid gtest identifier. The names include spaces and commas ("empty base file, oem value"), so that conversion has to strip or map those characters and still keep names unique. I still need to check that in the helper. For failure messages, I add a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct.

The test logic and expectations stay the same. What I verify is that every case in both suites gets a distinct, legal generated name, because gtest rejects duplicate or invalid names when it registers the tests. I also check that a deliberately failing case prints its description rather than bytes.